Message summaries and attachment walking only understand raw TNEF structures. Messages from other sources, such as Outlook items, may store their recipients in per-recipient storages and carry attached messages already decoded. Those messages get empty To/Cc in their summaries, and their attached messages are never walked. Summaries and processing should handle any message source uniformly.

Today the summary scope's constructor, TakeBody and TakeRtfBody all take a const TNEFStruct&. The RTF body writer and the vCard/vEvent/vTodo writers take a non-const TNEFStruct&, and Summarize fills To and Cc only from PR_DISPLAY_TO and PR_DISPLAY_CC. A message that lacks those properties but has recipient entries ends up with nothing. ProcessNestedStream also frees the parent's payload buffer with std::free directly. That assumes every reader allocates values with malloc.

I will route everything through a MessageRecord that wraps the fields (record.Fields()) and adds Recipients(), AttachedMessage() and ReleaseValue(). I am not adding a second overload set per source, because that would duplicate every function. In this header I forward-declare MessageRecord and Attachment instead of including libytnef.h, and the other headers get the same treatment. In Summarize, the display list falls back to joining recipient names of the matching type with "; " when the property is missing or empty. The names go through DecodeMessageText with the message's code page. Attached messages are only walked below kMaxNestingDepth. Tests should cover the To/Cc fallback, empty recipient names being skipped, and nested depth limits.